In the vocabulary test, the answer field is where people most need accented letters, yet nothing checks that it behaves like the other entry fields. Typing Ctrl+' then E there must give é. With the symbol picker open, Esc must close only the picker and keep the test running. A later Esc must still leave testing as before.

DirectionKeysEscAndEditingTheAskedItem already drives the test panel through its direction keys. It then presses Esc and expects Form->WindowMode() to go from testing to wmEditing. Accent composition probably lives in a window-level key filter, and the answer box, edtResponse, is an SblEdit with OpenPicker() and Picker(). So two handlers want the same keys. The filter has to see Ctrl+' and E while edtResponse has focus. When a picker is open, Esc has to reach it before the window's Esc turns the panel back to editing. I'll extend this test rather than write a new one, because it already has the panel in wmTesting.

The new checks focus edtResponse, clear it, and send Ctrl+Apostrophe then E, expecting the text to be "é". Next they open the picker and press Esc, expecting Picker() to be nullptr and the mode to stay wmTesting. The existing final Esc then still has to switch to wmEditing, which shows the picker did not eat later keys. While I'm in the file, I'll move the SblEdit include into alphabetical order.